While the keyboard is on the cable, the LED stream wakes on every cable tick even when the frame has not changed, such as with a steady light or a reactive effect between key presses. That is wasted work. The stream should keep running but slow down once the LEDs hold still, return to full speed as soon as they change, and leave receiver mode as it is.

Today each kTimerLedStream tick in OnOptionTimer re-arms the timer at kStreamReceiverMs or kStreamCableMs depending on the link, and AfterAttachRead does the same at attach. Nothing looks at whether the frame moved. I'll move the re-arm choice into NextStreamInterval. In receiver mode it returns kStreamReceiverMs unchanged. On cable it compares model_->LedSnapshot() with the last frame it kept (streamedLeds_). On a change, or when the still-clock is invalid, it stores the new frame, restarts the QElapsedTimer and returns the cable interval. Otherwise it returns kStreamIdleMs once the frame has held for kStreamSettleMs. I don't stop the stream outright. A change must still go out within the idle interval and the device model can repeat the held frame. Starting and stopping the timer would probably also need hooks in every path that changes LEDs, while the comparison stays inside the tick.

AfterAttachRead invalidates the clock so a fresh attach begins fast and does not inherit an old still period. The test sets a steady mode and checks that the interval starts at kStreamCableMs and reaches kStreamIdleMs. It then switches to the column wave and checks that the interval returns to cable speed and stays there for twice the settle time.